The write-back tests, and the lookup, code-resolution and window tests, read the main form's internals directly. They use its buttons and check boxes as members, its mark counters, its busy flag, its program folder, its library binding and its running operation. Each time the form's inner layout changes, every one of these tests breaks, even when nothing a user sees has changed. I want the tests to check behaviour through the window's controls, as a user would see it. Only a small, deliberate set of hidden state should stay readable, and that access should live in one place.

Today the write-back tests go straight into `window.form()`. They call `Button2->setEnabled(true)`, `Button2->enabled()` and `Button2->bounds()`, and they read `counters.checkedCount()` and `counters.text()`. One test assigns `programFolder`, and one compares `runningOperation()` against `shell::TForm1::Operation::None`. The sibling suites do the same with `listBusy`, `Panel1`, `Button1`, `CheckBox7`, `StatusBar1` and `logLibrary.bound()`. All of that is the form's member layout, not its behaviour. The form cannot hide or rearrange its members until the tests stop depending on them.

For controls, I will go through the headless UI, which already knows each control by name. The workflow window gets small accessors such as `button(2)`, `panel(1)`, `checkBox(7)` and `statusBar()`. The window test gets a `control<T>(name)` lookup on the application's main form. Then `window.button(2).enabled()` is the same check it was before, but it is found by name, the same way the UI places it. For the confirmation box position, `window.button(2).bounds()` still gives the left and top that the expected x and y are built from, so that assertion keeps its meaning.

The counters are harder. `checkedRows()` can count the list's check marks directly, so it does not need the form's counter object. `counters.text()` was used to confirm that a listing requested during a run ended with the listing's own counts showing. I will compare the status against a `recountedStatus()` that the window builds by recounting the list. `listBusy` has no UI equivalent. What matters is that the list follows its marks again after a run, so the run-end checks in the other suites will assert that this recount is not empty. In `expectResolvedEnd` it applies only when the list has rows.

A few things really are private state with no visible sign: the running operation and whether the log library is bound. I could make them public again or add getters on the form just for tests. I would rather put them in a single test-support probe, `FormProbe::runningOperation` and `FormProbe::libraryBound`, so only one place is tied to them. The operation enum moves out of the form class to `shell::Operation`, so the probe and the tests can name it without naming the form's internals.

The test that gives the form a folder path of 300 `x` characters cannot be written this way. Setting `programFolder` by hand is exactly the kind of poking I am removing, and the window offers no route that produces such a folder. I will drop it. Whether the too-long-path refusal is checked somewhere else still needs a look. The neighbouring test for a failed opening stays and now checks `button(2)` through the new accessor.

What the tests should pin down is the same as before. Button 2 is disabled after a finished, failed or empty run and stays enabled after Cancel. The checked-row count drops by one when a busy row loses its mark. After a run, the status shows the listing's recounted figures and no operation is still running. The window test will also need to open the window through `window->show()` and read its status through the named status bar. The include of `TMyThread.h` there goes, and the row and counter headers are included instead.